Reading a layer object by object currently costs more than it should. Probably the MIF/MID and shapefile readers allocate fresh memory again and again while they walk through objects, their parts and their attribute records. On large layers that adds up for no benefit. Once the first object has been read and the reader's working storage has reached its size, every later object, every section of it and every record should be read with no allocation at all. This should hold for MIF regions with style lines and centres, polylines, points with their .mid rows, and shapefile regions with .dbf records. A regression test must enforce it.

The test file already exercises reading objects through gisObjectType, gisReadObject and gisReadRecord, including MIF files that are read back and rewound. Nothing in it says anything about memory behaviour, so a reader could allocate a string for each line or a vector for each record and every existing test would still pass. The readers probably do something like that today in their per-line or per-record paths. Whatever I change there, I need a test that fails the moment a per-object allocation comes back.

The readers use standard containers internally, and I can't pass an allocator through the gis* API. So the only practical place to watch allocations is the global operator new. I'll replace it in this test binary with a version that counts calls while a file-scope flag, gCountAllocations, is set. It forwards to malloc, maps a zero-byte request to one byte so that a valid pointer still comes back, and throws bad_alloc when malloc fails. The plain and sized operator delete both have to go to free so that they match. Array new forwards to the scalar form by default, so it gets counted too. The flag matters because googletest, SCOPED_TRACE and the test's own string building all allocate freely. Counting has to be limited to the reads themselves, and no assertion may sit inside that window.

The first object is deliberately left out of the count. Reusable buffers have to grow at least once, and the test only claims the steady state. If a MIF region has more style lines than usual, or a later record is longer, a buffer could still grow later. To keep that honest, every generated region has the same five-vertex ring and the same Pen and Brush lines.

The data should reach each branch where the readers might allocate. I'll generate 40 groups. Each has a five-vertex region followed by Pen and Brush lines, which the reader has to look past, plus a Center line on every third region. Then come a three-point Pline and a Point, and three .mid rows per group with an integer and a quoted Char field. In parallel, the same rings go into a shapefile layer through openOutputLayer and put, so that the .shp/.dbf path gets covered as well. The loop calls gisReadObject once per section for lines, polylines and multipoints, and once otherwise, then reads the record. That way multi-part reads are counted too.

The test should pin down three things. The total allocations across all counted objects must be zero. The object counts must be 120 for the MIF file and 40 for the shapefile, which proves that the walk really went through every object and didn't stop early without allocating. The last record text must be correct, which proves that the reads still return real data. That text is the final .mid row for the MIF file, and for the shapefile it is the padded attribute the writer stored. That attribute probably comes from the layer being opened with an "I " field, and I should check it against what put writes.

Outside this file, the reader code probably needs its line, token and record buffers turned into members that are reused and cleared, not rebuilt on every call. Any helper that returns a std::string by value inside those paths would also need a look. The rewind test already in the file should keep passing after that reuse, because rewinding must not leave stale buffer contents behind.